The demo catalogue is checked table by table, but nothing confirms that the statements the application itself sends still run against it. If the demo is missing a table or column, or holds the wrong rows, nobody finds out until a form fails at runtime. I want a check that runs the application's real queries, word for word with concrete values, against the demo catalogue. It should confirm each one resolves its tables and columns and, where the demo data fixes it, returns the expected number of rows. The write statements a report save performs should also run and produce the right copy.

The existing tests exercise the demo catalogue and the empty repository through focused checks. One example is the layout query that returns Cols and RowHeight with their defaults. Those checks confirm the schema and data in pieces. They do not show that the exact text the system issues parses and finds everything it names: isnull and ISNULL mixed, "Select Distinct top 32000", "insert" without "into", "Delete tblX Where", nested subqueries inside Isnull. A missing column or a statement shape the engine rejects would only show up when a real form opens.

I will add a DemoCatalogue test that carries the statements verbatim, with placeholders replaced by values that fit the demo data: report IDs 4, 3 and 1, employee and user ID 1, FormTypeID 2302, position 13. I pair each statement with an expected row count. Copying the real text matters more than tidying it, so I keep the odd spacing, trailing spaces, "ID >= - 1" and the Farsi literal, built through fa(). Where the count depends on data the demo does not pin down, such as the distinct CustomerID list or the systypes names, I use -1 to mean "any number" and assert only that the statement opens. Zero is a real expectation, not a skip. For example, tblKelvoSystemParameters with ID=123 should open and return no rows.

I run each statement under ASSERT_NO_THROW. If openRecordset throws, the recordset is meaningless and counting it would only add noise. The SQL text is streamed into the failure message so a broken statement identifies itself. The row count then uses EXPECT_EQ, so one wrong count does not hide the others. I use a small struct array instead of separate test cases. The point is one sweep over the system's vocabulary, and a table of sql and rows keeps each count next to its text.

The second part covers what a report save does. I insert a fresh tblKelvoReport row, which should receive ID 7 given the demo's existing reports. Then I run the copy statements: layout and parameter rows copied from report 4 through insert-select, SQLQuery, FarsiSQLQuery and Reserved copied from report 6 through scalar subqueries in an update, an expression insert whose ColumnNumber comes from isnull(Max(...)+1, 0) over an empty set, a GridRowHeight update and a bare "Delete tbl Where". The assumption that the new ID is 7 depends on the demo holding exactly six reports with identity continuing from there. I still need to check that in the fixture data. If it fails, the copy assertions will show it.

The checks that matter afterwards are that storedQuery for 7 equals storedQuery for 6, and that report 7 has six layout rows, the count report 4 is expected to carry. These use the existing storedQuery and scalar helpers. Both comparisons test meaning, not just acceptance. A subquery update that silently wrote NULL, or an insert-select that copied nothing, would pass a no-throw check but fail these.

The edge cases I care about are: left joins with isnull on the nullable side, for the tblKelvoTable/tblKelvoColumn query expected to give 15 rows; "not (x in (Select IsNull(ReportID,-1) ...))" filtering reports, expected to give 5; the "ID in (ID, 20,25,24,1)" form, which is true for every non-null ID, so the count of 6 reflects the len(Name)>0 filter; and the system-table join over sysobjects, syscolumns and systypes for a stored procedure, expected to give 3 parameters. If any of these counts disagrees with the demo data, I will fix the data or the engine, not loosen the expectation.